`compare` can only put two stored SnapShots side by side, so seeing what changed since the last scan means scanning first and deleting the extra SnapShot afterwards. Users want to name the drive as it is now, write `now`, and pass `--keep` if they want that SnapShot kept. Shell completion should offer both for `compare`, and `now` only there.

Compare is gaining a `now` name and a `--keep` flag. The completion test has to expect both. Today it expects `compare --` to complete to exit-code, file, format, help and paths. For a drive's SnapShot slot it expects latest, the made SnapShot's quoted name and previous. For drive E, which was never scanned, it expects only latest and previous, and it checks that no folder is made for E. With the change, `--keep` should appear between help and paths. `now` should appear for both D and E, since a drive with no SnapShots can still be scanned right away. The candidates look sorted, so `now` probably falls after the quoted date-like name and before previous. That is worth confirming when I run the test.

`now` makes sense only for compare. `comment D ` names an existing SnapShot, so I am adding a case that it still offers latest, the made name and previous, but not `now`. That keeps the name out of the shared SnapShot-name completion. Completion must also stay free of side effects: offering `now` must not start a scan or write anything, and this test already checks that.